Orientation is passed around the banded picture code as a bare EXIF number from 1 to 8. Each place re-derives what it means with its own checks like "orientation >= 5" and its own lookup tables. Out-of-range values have to be guarded against by hand. The same rules live in several copies that can drift apart. Orientation should be a proper typed value throughout, so that the deferred transform, sources and decoders all agree on what a turn does.

Today `runTurned` takes an `int orientation` and rejects anything outside 1 to 8. It decides transposition with `orientation >= 5` and picks mirroring and flipping from two nine-entry tables. It then places each block with a pair of eight-way arrays indexed by `orientation - 1`. The JPEG source repeats the `>= 5` test for its size and for the grey fill, and `orientationOf` clamps bad EXIF values to 1. I will make the header's `runTurned` take an `Orientation` from the shared orientation header, to match `inverseDctTurned`, `Source::orientation()` and `JpegOpening`. In its body I will replace the tables with the shared queries: `swapsSides` for transposition, `mirrorsShownRows` and `mirrorsShownColumns` (swapped when the flip is done late), and `shownPixel` for where a block lands. Once the type cannot hold a bad value, the range check goes away.

A typed value is better than keeping ints behind named constants. Constants would still need the range guard, and they would leave the per-file tables in place. I also have to update the comments that spoke of "orientations 5 to 8". A test should check each orientation, with and without a transposed table and halved, against `oriented()` on the whole decoded picture. It should also check that an EXIF value outside 1 to 8 reads as upright.